Stored print settings are taken as they are, even when they make no sense. A hand-edited or damaged value, such as a margin of 99999 or a title size of 1e30, can wreck a printout. The settings form also accepts such numbers.

Nonsensical values should fall back to the default, one setting at a time, and the user should be told. The form should refuse them too, so a short report still prints as a short report.

Right now ReadPset turns each stored text into a qint16 or a float through core::Val and assigns it with no check. An orientation of 7 or a flag of 5 passes straight through, and so does a margin of 1e308. FrmPSet::take only refuses negative margins and a title size of zero or less. I want one set of limits that both places share, so I'll put the margin maximum and the title-size range in this header. Then the form and the reader cannot drift apart.

The reader should parse with toDouble and require a finite value. A bad value keeps its default, and its id is collected for the warning. That way one bad setting does not throw away the good ones. Flags must accept the suite's -1 for true. The printer should also clamp margins it is given directly. A test should corrupt several rows, check that they fall back while the good margin stays, and check that the page count stays small.